Table extraction is only checked against the test server for the common types. Columns of type datetimeoffset, text, ntext, image, xml and sql_variant, and clients that speak TDS 7.1, 7.2 or 7.3, are not covered. Nothing therefore confirms that these types come out in the right textual form. Nor does anything confirm that values SQL Server would refuse are refused, or that the session text size cuts these values as it should. I want the extraction's output for each of these cases pinned down, so that exports of such tables can be trusted.

The extraction tests run against a test server that holds its data in SQLite and answers over TDS. Today its column types stop at the char and binary families. It describes every column one way, whatever TDS version the client asked for. When a value is appended, the only session setting it sees is the text size. The other pieces, the server's new types, the per-version type info, the column origin for text, ntext and image, and the per-value context, are being built alongside. This test file must say exactly what the extraction should produce once they exist.

The first thing to pin is the form of each type. For datetimeoffset I want scales 0, 3 and the default 7, with each value written with exactly its scale's digits. I also want the extremes covered: year 0001 at -14:00 and 9999-12-31 23:59:59.9999999 at +14:00. A .1239 value in a scale-3 column must round to .124, and a value stored without an offset must come back as +00:00. Text goes through code page 1252, so 'ĉ' becomes '?' while '€' survives. ntext keeps the emoji. Image comes out as base64 and xml as its own text, which the CSV writer then quotes. I also need a NULL row, an empty row and a row of 100000-character values. That last row proves long values come whole. Checking the driver's reported type names shows that each column really travels as its own type and not as nvarchar in disguise.

sql_variant is awkward because the driver reports only the text of each value, not its type. My plan is to store plain SQLite values as their storage class and accept CAST(literal AS type) text for everything else. The test then fixes what the driver prints. A datetime comes out in xs:dateTime form, decimal as -12.50, money as 12.5000, time(2) as 13:45:07.50 and varbinary as lowercase hex. I also mix the types within one column, so that nothing assumes a uniform base type.

A second test covers values SQL Server cannot hold. An infinite float, an infinite real, and a variant wrapping varchar(max) must be refused with SQL Server's own messages, not sent as raw bit patterns.

The per-version test sets TDSVER to 7.1, 7.2, 7.3 and 7.4 in turn. For each version it checks the version recorded at login and the values and type names that come back. Below 7.3, date and time values arrive as text with a space separator. In 7.1 the (max) types and xml become ntext, text and image. On the same connection, a syntax error followed by a real query proves that the token stream each version reads stays in step. A guard object restores the environment variable, so a failure partway through does not change the version for the tests that follow.

Finally, the small-text-size fixture gets a table of text, ntext, image and xml built from the existing long row. After SET TEXTSIZE 100, text and image should come back as 100 bytes and ntext as 50 UTF-16 units. xml should come back whole, all 100007 characters. The earlier result set must be closed first, since the same connection is reused. While I'm in the file, I'm also reflowing three existing statements so that they fit the line width.